When a marked checklist is too short for Checklist Mode, the user only gets "This checklist too short to display in Checklist Mode." It should also say how many species and lines the checklist has, how many lines are needed, and how many more species to mark.

BuildChecklistMode counts the lines of state.CLList. When the count is below kChecklistModeMinimum, it frees the list and shows a one-line refusal. The user can't tell how far short the checklist is. The count also includes family heading lines, so "species marked" and "lines" are different numbers. To report species separately, I walk CLList before calling FreeChecklistModeList and count nodes whose record is not IsFamily(). Doing the walk after the free would find nothing.

For the shortfall I use kChecklistModeMinimum minus count. Every extra species adds at least one line, or more when it brings in a new family, so "at least" is honest wording. The note separator is "\n\r", like other messages. The existing ChecklistMode test with 43 entries must now expect the full text: 42 species in 43 lines, a minimum of 44 lines, and 1 more species to mark.